Nearest-hit casts, such as those for primary rays, visit the objects in a fixed order and test each one's box. That costs time in scenes with many objects. They should visit the objects whose boxes the ray meets, nearest first, and give exactly the hit a full cast would give, ties included.

Today each tracing thread's `RayState` holds per-ray scratch: candidate marks, octree node hits, a facet list and hit lists. It has nowhere to record which object boxes a ray meets, or at what distances. To go through objects by distance, a nearest cast first has to collect, for each object whose box the ray crosses, the object index with its entry and exit distances. It can then probably order them by `tnear` and stop once the best hit is nearer than the next entry. I put that list in `RayState` as `objectSpans`, a vector of a small record (object, tnear, tfar). This reuses one buffer per thread rather than allocating per ray, as `facetList` already does.

Visiting objects out of index order changes which hit wins a tie in distance. So `Caster::Add` needs the full cast's listing order, with the ground first and then the objects in turn, as the tie-breaker. A test should compare nearest casts with the first hit of full casts, including rays that meet the ground and an object, or two objects, at the same distance.